When a game keeps dropping pictures without disposing them, the graph handles run out. From then on, new pictures and picture copies silently draw nothing. load_picture even blames the file and reports it as failing to load. Sprites already log a one-time warning for this case, but pictures do not.

Separately, pictures and canvases made before set_graph_mode are wiped by the mode change with no word of it. The log should say, once, when graph handles are exhausted for pictures. It should also say how many early pictures set_graph_mode dropped, so authors can find the cause.

Today the picture code calls ZaDod::MakeGraph, MakeDrawableGraph and LoadGraph and only records a negative handle as loadFailed. The only warning about exhausted graph handles lives in the sprite code. It is a static function, tied to sprite frames, that checks HandleManageArray[HANDLETYPE_GRAPH] (InitializeFlag set and Num at or above MaxNum) and logs once. Pictures made by newBlankPicture or duplicateMethod therefore fail quietly. load_picture goes through warnFailedToLoad, which points at the path even when the file is fine.

I'll move the check into this file as warnWhenGraphHandlesRunOut, taking the caller's name, what could not be made, and what kind of object must be disposed. I'll keep the single static "warned" flag, so the log gets one line across sprites and pictures together, not one per kind. It returns true whenever the handles are exhausted, even after the first warning. That lets load_picture decide the file is not at fault and write a line about finding no free graph handle instead of the usual failed-to-load text.

The sprite code then calls the shared function only when some frame came back as -1. Picture creation calls it only when the graph is negative, so a full table with a successful make never warns. This probably needs a declaration in the picture header.

The second part is set_graph_mode. The mode change deletes every graph, so every graph made for a picture before the loop runs is passed to noteScriptGraph, which pushes valid handles into gRuntime.earlyGraphs while loopRunning is unset. set_graph_mode takes the still-live, deduplicated set before SetScreenMode and clears the list. Afterwards it counts the handles GetGraphSize no longer accepts, and logs singular or plural accordingly.

Canvas creation should note its graph too; that needs a look in the canvas code. Tests should pin down several things:
- exhausting handles with pictures logs once;
- a later sprite failure adds no second line;
- load_picture under exhaustion logs the no-free-handle line, not the failed-to-load text;
- a picture made and disposed before set_graph_mode is not counted;
- a live one is counted.